The program can already write a picture of its main window ("--screenshot FILE") and of the drawing-parameters window with its preview ("--parameters-screenshot FILE"), then quit. The print window cannot be captured the same way, so anyone documenting or checking it has to open it by hand and grab it themselves. I want a "--print-screenshot FILE" option that works like the other two. It should be accepted anywhere on the command line, show the print window with the current drawing on its page, write that picture to FILE, and count toward the exit status.

Today RunProgram walks the arguments. It takes "--screenshot" and "--parameters-screenshot", each followed by a path, and treats the first other argument as the one the session opens. When a screenshot path is set, it hooks Session::started to ScheduleScreenshot. Once the drawing is shown, the grab lambda there writes the main window with WritePicture and, if asked, the Parameters() window. It then calls QApplication::exit with 0 only if every write succeeded. There is simply no path that produces the print window, so that window can't be captured non-interactively like the others.

I'll follow the existing pattern rather than invent a separate mechanism. I add one more branch to the argument loop. I thread a third path through the started connection into ScheduleScreenshot, and the grab lambda takes it by value alongside the other two. Inside the lambda, when the print path is non-empty, I ask the window to show its print window. I call QApplication::processEvents so the page and drawing are laid out before grabbing, then write the print preview widget. The result is ANDed into the same `written` flag, so a failed write still gives exit code 1. I grab after the main and parameters pictures so that opening the print window cannot change what those show. MainWindow needs to expose ShowPrintWindow and PrintPreview for this. Those members probably don't exist yet and have to be added in the main window, which also needs the print window header.

There are a few edge cases. "--print-screenshot" given as the last argument, with no path after it, fails the `i + 1 < arguments.size()` check. It then falls through to the branch that may take it as the startup argument, exactly as the other two flags already do. Like "--parameters-screenshot", it only has effect when "--screenshot" is also given, because the connection is made only then. I'll keep that consistent rather than make the print picture stand alone. A single processEvents pass may not be enough if the print preview renders asynchronously. That is worth checking in the print window's code. The comments above ScheduleScreenshot and the argument loop should mention the new flag.

A test should run with "--screenshot" and "--print-screenshot". It should check that both files are written and that the exit code is 0. It should also check that an unwritable print path yields exit code 1 while the main picture is still written. And it should check that the flag's value isn't mistaken for the file to open.